When a backup succeeds but the engine has something to report, such as an earlier backup found damaged or old backups that could not be deleted, the user hears nothing. A scheduled run should show a warning balloon. A manual run's success notice should carry the warning too.

Today IBackupEngine offers only a result code and GetErrorText. Schedule::runFinished raises a balloon only when the code is non-zero, and a successful manual run sends a plain success notice. The real engine does keep notes about the last run through LastRunNotices, but nothing asks for them, so a damaged earlier backup goes unreported. I'll add a RunNotices query to the interface, meant for after a successful run. EngineAdapter wraps LastRunNotices for it. I'm keeping this separate from the error path because the run did succeed and should still count as a success. The schedule emits a separate runWarned signal, which the main window connects to the same ShowBalloon. The manual-run notice gets " Warning: " plus the text appended, but only when the notices are not empty.

The test double has to implement the new method as well. The RecordingEngine header gets a declaration for RunNotices plus a setRunNotices setter. By default it stays empty, so existing tests keep seeing no warnings. Both methods guard the stored text with the state mutex, like the other state. The schedule timer test should check two things: a successful run with no notices adds no balloon, and once notices are set, the next successful tick adds a balloon with the exact text "Backup of profile "Photos" finished with a warning: " followed by the notice.